Tests that start a port search open every port listed and write to it, including the machine's own serial ports, such as a virtual machine's console. The tests should search only the ports they set up themselves. The idle-removal frame test then needs a port of its own, so the new search it starts has something to probe.

The frame test ARemovedPortWhileIdleLetsTheSensorGoAndSearchesAgain sets m_bFirstSearch to false, sends DBT_DEVICEREMOVECOMPLETE, and expects the sensor to be let go and a new search to start. Until now that search probably had the machine's real ports to probe. That kept it busy, but the test depended on whatever hardware the host had, and it wrote to ports that are not ours. With the machine's devices hidden, only the device map is listed, so the search has nothing to wait on unless the test supplies a port.

I am adding a PtyPair and registering its slave path with plat::AddMappedDevice as "Silent port". The master end never answers, so the search probes that port and stays busy while it waits. I check both silent.Ok() and the result of the mapping with ASSERT_TRUE, so a failed pty setup stops the test clearly instead of showing up as a confusing expectation failure. I need to check that the mapped device is cleared between tests, so it does not leak into later tests in this fixture.